When a link is routed in relaxed mode, the search can loop back into cells that the same attempt has just claimed. It then treats them as an existing route of its source and ends there with a junction. The route ends up attached to nothing. Such an attempt should fail cleanly, leaving the maps unchanged.

In `route`, the loop stops early with a `kJunction` whenever `owner_[here] == id_`. That check is meant to mean "we reached an existing route of the same source". But `step` writes `owner_[here] = id_` into every unowned cell it passes through. Because of that, a walk that doubles back onto its own path cannot be told apart from one that meets an earlier net of the same source. This shows up when relaxed, which lets the search run past the ring and back. I'll record which attempt claimed each cell. That needs a `claimed_by_` array and an `attempt_` counter, both uint16_t. The junction check then ignores cells claimed by the current attempt. I can't simply compare against the current path's cells some other way, because `step` must never allocate.

There is an edge case. `attempt_` wraps at zero, so when that happens I clear `claimed_by_` and restart at 1. That keeps stale stamps from matching a new attempt. The header also needs the new members. A test should run a relaxed link that loops into itself and check three things: `routed` is 0, the moves are empty, and the maps are the same as before.